The AiDi reader and its tests use generic names for their file-local helpers: image_size_of, read_at and stated_analysis in the reader, and OneSpotAt and PutU32 in the tests. Other format readers and their tests probably use equally generic names. If sources are ever compiled together into one translation unit, for example in a combined or unity build, these names can clash, and the build fails or picks the wrong helper. The helpers should have names that clearly belong to the AiDi code. The reader's behaviour and what the tests check must stay exactly the same.

Every helper involved sits in an anonymous namespace. That keeps it out of other translation units at link time. It does not help when several source files are merged into one unit, because anonymous namespaces in the same unit merge and identical names then collide. In the reader, image_size_of computes the trailer offset plus kTrailerSize in 64 bits. read_at fills a span from a file offset. stated_analysis validates the header's analysis offset for version-2 headers and calls read_at. In the tests, OneSpotAt builds a one-spot StoredItemList and PutU32 writes a four-byte word in either byte order. Names like read_at and PutU32 are exactly what another format's code would also pick.

I could wrap the helpers in a named namespace. But the rest of the file already relies on anonymous namespaces and plain function names, and giving each helper an AiDi-specific name is the smallest change that removes the ambiguity. So I rename them to aidi_image_size, aidi_read_at and aidi_stated_analysis in the reader, and to AiDiSpotAt and PutAiDiWord in the tests. Every call site has to follow. In the reader that means ReadHeader (image size and analysis offset), ReadImage (the per-frame header size check against m_nImageStride), and the call to read_at inside stated_analysis. In the tests it means the sequence-trailer test, the single-image-with-extra-bytes test and the bad-analysis-offset test. read_head keeps its name here. Whether it or other helpers in this file also risk a clash still needs a look.

This is purely a rename, so no logic changes: the bounds checks in the analysis lookup, the 'A' byte-order choice and the probe-word threshold stay untouched. No new test is needed. The existing AiDiFormat tests should still build and pass unchanged, which shows the renamed helpers behave exactly as before.